The failure type lives with the glyph data code, but extraction and the CLI now share it, so it belongs in a platform layer. When a file-related failure is reported, the message should lead with the file's path, followed by what went wrong.

Today the glyph table fuzzer includes the failure header from the glyphdata directory. It also checks that a failure's message ends with the table path, because FileFailure is built with the message first and the path second. I plan to move failure reporting under platform, next to the new Disk abstraction, since GlyphStore and the extractor now open files through a Disk rather than a FileSource. I will also flip FileFailure's arguments so the path comes first, and GlyphStore::LoadTable already throws that way. That means the fuzzer has to follow: include platform/failure.h and require that the message starts with TablePath().

I am keeping the check on the path's position rather than loosening it to a plain substring test. That way the fuzzer still catches GlyphStore::LoadTable building its FileFailure with its arguments in the old order. Any other code that includes the old header or reads the message text still needs a look. The fuzzer's remaining logic stays as it is: a table with fewer than GlyphCount lines must fail, and one with at least that many must load.